The leaderboard screen tracks whether it has been built with a separate `built` flag. That flag duplicates what the screen's control collection already shows, and the two can drift apart. The screen should be built once, on first open, with "built" read from the controls it actually holds rather than from a flag that must be kept in sync by hand.

Right now `buildLeaderboardScreen` sets `leaderboardScreen.built` at its end, and `openLeaderboardScreen` checks that flag to decide whether to build. `setLeaderboardScreenVisible` also returns early when the screen is not built. But the build already calls `screen.controls.add(screen.picture, screen.status, screen.back)`, so whether `controls` is empty already tells us if the screen exists. I'll drop the flag and, in `openLeaderboardScreen`, build only when `leaderboardScreen.controls.empty()`. That way nothing has to be remembered when the build path changes.

I'm also removing the early return in `setLeaderboardScreenVisible`. With an unbuilt screen, `setScreenVisible` would act on an empty collection and the row loop would run over `screen.rows`. That is probably harmless, but I still need to check that `setScreenVisible` tolerates empty controls and that `rows` holds nothing before the build. The `built` member in the struct declaration has to go too, along with any other readers of it. A test should check two things. Opening twice builds only once. Calling the hide path before the screen is ever opened must not crash.